The working-directory tracker reports a failed getcwd through a process-wide reporter, so it cannot tell which run it belongs to. With several runs, or an evaluation context carrying its own reporter, that error can land in the wrong place. Each run's working directory should report through its own run's reporter.

Today, when real_dir finds the cached text stale, it calls ask_system. That function grows a buffer until getcwd fits. If getcwd fails with anything other than ERANGE, it calls the global reporter() and raises fatal_errno with "Can't get current dir". The same pattern shows up across the project: Include_stack, Source_scan and Eval_context are moving away from the global reporter() and g_store to an explicit Reporter they are built with. So Work_dir should hold a Reporter& too. I give it an explicit constructor that takes one and store it in reporter_. Then ask_system can take the reporter as a parameter rather than become a member, so it stays a free helper with nothing hidden.

Removing the default constructor affects every place a Work_dir is built. Eval_context's own_work_dir_ is one, and it must be declared after reporter_ so it is initialized from it. Other places that construct a Work_dir still need checking. A test should build two contexts with distinct reporters and confirm that a getcwd failure is reported only through the owning one.